The panel's symbol set has no plain checkmark, exclamation mark, document, drag-handle lines or up/down chevrons. Screens showing status, received files and reorderable rows need these glyphs. They should draw like the existing symbols and appear in the shared-controls render test.

Today PanelSymbol stops at magnifyingGlass, and drawPanelSymbol switches over the values that exist. I am adding checkmark, exclamationmark, doc, line3Horizontal, chevronUp and chevronDown, each drawn with simple strokes in the same 16-unit box the others use. The document glyph can reuse the existing page drawing instead of getting its own routine. The two chevrons share one helper that takes a direction flag, so up and down cannot drift apart. Any switch over PanelSymbol elsewhere probably needs a look so it does not miss the new values.

The SharedControls render test lists symbols in a glyph row. It should include all six new ones so the rendering gets checked. That makes the row much wider, so I am dropping battery level 16 from the BatteryGlyph loop. Levels 0, 15, 50 and 100 remain, which still gives the empty, low and fuller states. The test should pin down that each new symbol draws at size 16 in the primary colour.